Several test sources are out of line with the project's clang-format style. In the settings-window test, the Qt includes are not in sorted order, and the data-driven rows in `serverPorts_data` and `folders_data` are laid out by hand instead of the way the formatter lays them out. Other test files have the same drift. Running the formatter over the tree produces noise that has nothing to do with the change being made. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

Right now the settings-window test includes `QDir` before `QComboBox`, so the Qt header block is not alphabetical. The `_data` functions put each `QTest::newRow(...)` on one line with every value chained after it. For example, the FTP row gives "FTP" and "21", and the docs row gives "docfolder", "FOLDERS", "data/docs_folder" and false. clang-format handles these `<<` chains of string literals differently. It breaks after adjacent string-literal operands and aligns the following `<<` under the first one. So each time someone runs the formatter, it rewrites these blocks. The same thing happens in the web-page and log-viewer tests.

The goal is a tree where running the formatter changes nothing. Then real changes no longer carry formatting churn, and any format check the project runs, probably in review or CI, passes cleanly. I could wrap the data tables in `// clang-format off` / `on` markers to keep the compact one-row-per-line layout, which reads a little better. I am not doing that. Markers spread easily, they hide these blocks from future style changes, and they add an exception that each later table would have to copy. Accepting the formatter's output, even where the line breaks look a bit odd, keeps one rule for the whole codebase.

Behaviour must stay the same. The `<<` operators feed values into the test data row one by one. Breaking a line between two string literals does not join them, because they are separate operands and not adjacent literals. So every row keeps the same number of values in the same order as the columns declared by `QTest::addColumn`. That means name and port, and name, section, key and advanced. The row tags ("FTP", "other", "docs", "images", and so on) stay as they are. The "other" row still pairs "ANNEN" with an empty port string. Moving the `QDir` include is harmless, because these Qt headers do not depend on the order they are included in. I will check that no value moves from one row to another when I read through the reflowed blocks.

This is not limited to one file. The other test sources need the same pass: the `openWebPage_data` rows and a wrapped `QCOMPARE`, the `openAdminConnection` calls and the `client.start` argument list in the backup test, and the `load_data` rows and a misaligned trailing comment in the log viewer. All of them are formatting only. I will run the formatter across the whole test tree rather than editing by hand, so the result matches the tool exactly.

To verify, the test suite should produce the same results for every data row, with the same row names and the same number of rows. Running the formatter again over these files should then leave them untouched. That second check is the one that pins down what this work is for.